Listing a store directory currently moves the position of the caller's directory descriptor. Because of that, only one thread at a time can list through a given descriptor. Listings from several threads through one descriptor should not disturb each other, and each should return every entry from the start. The caller's descriptor position should stay untouched.

Today `storeListDirectory` duplicates `dirFd` with `F_DUPFD_CLOEXEC`, rewinds it with `lseek` to the start, and hands it to `fdopendir`. A duplicate shares its open file description, and so its offset, with `dirFd`. Two threads listing through the same descriptor therefore rewind and advance one shared position, and one can skip or repeat the other's entries. The header even records the restriction that one thread lists at a time. The old comment prefers the duplicate because it avoids a path look-up. I give that up and use `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` instead. That gives a fresh open file description at offset zero, so the `lseek` goes away. "." always names the directory itself, even if it is renamed meanwhile.

The cost is new ways to fail: no descriptor left, or no read access when reopening. The header comment should say so and drop the one-thread rule. A test should list the directory twice through one descriptor, check that all entries appear each time, and check that `lseek(dirFd, 0, SEEK_CUR)` is still 0 afterwards.